When it scans a folder, velora-resize only picks up JPEG, BMP, PNG and GIF files. HEIC/HEIF, AVIF, WebP and TIFF pictures in the same folder get skipped without a word. The folder listing should include those formats too, in any letter case, so that phone photos and other common images get resized.

Today IsPictureName takes the text after the last dot, lowercases it and accepts only jp, jpeg, jpg, gif, bmp and png. PictureFilesOf builds on that to list a folder, so any name ending in .HEIC, .avif, .webp or .tif is dropped. The fix is to add heic, heif, hif, avif, webp, tif and tiff. Rather than extend the long chain of || comparisons, I'll loop over one list of known extensions. That keeps a single place to edit and still matches whole extensions exactly. Whether the decoders can actually read these formats is a separate question I still need to check. The usage text and the comment above PictureFilesOf should name the new formats, and the usage text should also mention TIFF orientation.

The FolderListing test should cover mixed case (h.HEIC, k.Avif, m.TIF) and each new extension in sorted order. It should also pin down near-misses that must stay excluded, such as o.heics and p.tif2, so a prefix or substring match can't slip in. The existing cases keep their meaning: e.txt, f with no extension, and the folder g.jpg are all still excluded.